When samples are loaded straight to the device, the loader copies every sample through one scratch buffer and the device copies it again. Each fill of a large fresh block also pays a page fault per page. Loading should hand each sample's own block over without the extra copy, and blocks that are about to be written whole should arrive with their pages already present.

The memory layer today has mem_alloc and mem_alloc_zeroed, and both go through allocate. Neither one does anything about page residency. When the sample sink writes a freshly allocated block end to end, every untouched page faults on its first write. I want a third entry point beside them that allocates without zeroing. On Linux, where MADV_POPULATE_WRITE is defined, it then asks the kernel to populate the block's pages up front. I skip zeroing because the caller overwrites everything anyway. A small block is not worth the syscall, so I only do this at 64 KiB and above.

The block starts just after a header, so it is not page aligned. I round the start up and the end down, and I advise only the whole pages that lie inside the block. That way I never touch the header or a neighbouring allocation. I ignore madvise's result: if the host kernel lacks the flag, the block is still valid and only loses the prefault.

The sink changes to use this per sample and hands each block that holds sample data over to the device. A test should check three things. The call returns errOK for both a small and a large block, and a zero size gives errInvalidBlock. mincore reports every inner page as present, but only when a probe mapping accepts MADV_POPULATE_WRITE. After both blocks are freed, the blocks-in-use count returns to its starting value.